The equalizer host needs to run its whole effect chain (the multiband equalizer, then the tone filter) in one pass over the samples, and that pass must give exactly the bits the stages give when run one after the other in scalar code. Today the band stages' lookup of gains in their record (computed and stored the first time an envelope value is seen) is private to the band dynamics code, so the host cannot share it. The record also has nothing beyond its last entry, which rules out wide loads. Both should work, including across a preset change.

Right now the band dynamics file keeps two helpers in its anonymous namespace: RecordedGain reads gains[envelope] and, when that entry is 0, falls through to RecordGain. RecordGain is marked noinline and cold, computes stage.GainOf(envelope), stores it as a uint16_t and returns it. Run, the AVX2 group loop, Follow, and the frames built by RunEqualizer and RunChain (through frame.record) all go through these helpers. Init allocates the record as kEnvelopes uint16_t with nothrow, uninitialized, and ForgetStaleGains clears kEnvelopes entries when the record is stale.

The host's one pass over the chain lives in another class and needs the same record semantics for every band stage it drives. If it has its own copy of the lookup, the two can drift apart, and then the one pass stops matching the scalar bits. So I will make the pair static members of BandDynamics. RecordedGain becomes an inline member in the header, so the hot path still inlines. RecordGain is declared there, keeps noinline and cold, and is defined in this file outside the anonymous namespace. Every existing caller then names BandDynamics::RecordedGain, and the frames take BandDynamics::RecordGain as their record function. That member has the same signature as before, so the function pointer type should still fit, though I want to check the frame's field type. The host also needs each stage's envelope, attack, release and gains pointer, which are private. I am granting it friendship as EffectChainLanes rather than adding a set of accessors that only it would use.

The second need is width. A vectorized or table-driven pass will probably want to load 32 bits at an envelope value, meaning the entry and the one after it. At the last envelope value that load would read one entry past the end of the array. I will allocate kEnvelopes + 1 entries and value-initialize them with (). The extra entry starts at 0 and nothing ever writes it, as long as envelope values stay below kEnvelopes, which I should confirm holds for NextEnvelope's range. ForgetStaleGains can keep clearing only kEnvelopes entries, because the extra entry never changes. Value-initialization also means a freshly allocated record reads as "not yet computed" everywhere without relying on a later clear. If the allocation fails, gains stays null, and the existing path that computes gains each time is unchanged.

There are edge cases to keep in mind. A zero stored gain is indistinguishable from "not yet", so a genuinely zero gain gets recomputed every time. That is how it behaves today, and it stays that way. Init can run more than once, but the allocation only happens while gains is null, so the larger size must hold from the first allocation. The header comment on the record should say that one extra entry is always 0 and why.

Elsewhere, the header needs the declarations and the friend. The host's pass has to use the shared RecordedGain/RecordGain, and when a stage's parameters change it should go through ForgetStaleGains as the stages do. Otherwise a preset change would leave stale gains in the record.

The test should run the host's one-pass chain against the scalar equalizer Process and tone filter Run, piece by piece, with FixedSimd disabled for the reference. It should cover every rate class and preset, block sizes from 4 up to a large one, calls that end inside a block and calls that are a whole number of blocks, and a preset switched at the first call that starts at or past the halfway sample in both runs. The output must match bit for bit, which pins down that records restart correctly after the change.